When a fit is spread over workers, every worker's block session is always built on the host engine. This happens even on a worker that would run on the device when fitting alone. The coordinating side also assumes the host's panel size as the unit of its k-means++ distance sums. Workers with a GPU therefore gain nothing. The coordinator's unit cannot follow a worker whose engine uses a different number of points per unit.

Each worker should use the engine VelmoraFit would choose on that machine. The coordinator should then use the unit that the workers actually use, and it should reject a unit that does not divide a leaf.

Right now `Open` builds the block's `Session` and sets `d.partial = true`. It then always calls `velmora_log::Make_Host_Passes(d)`, stores the session and returns only its id as a scalar. On the coordinating side, `Remote_Passes` sets `plan_.unit = velmora_log::host::kPanel`. That is a fixed assumption about how many points each entry of a worker's k-means++ distance sums covers. The assumption only holds because every worker runs the host engine.

I want `Open` to pick the engine the same way a standalone VelmoraFit would. It will ask `Engine_From_Environment()`, which I pull in from `engine_choice.h`. When that returns `Engine::host` it builds host passes, and otherwise it builds device passes. The device plan now fixes its unit at `kUnit` points, 512, and asserts that a tree leaf holds whole units. Because of that, device passes over a block of whole leaves can push the same tree nodes as the host passes. I still should not hard-code either engine's unit on the coordinator. The cleanest approach is to let each worker report `s->passes->plan().unit` from `open`. So `open` will return a row, [session, unit], built with the existing `Row` helper instead of `mxCreateDoubleScalar`. The MATLAB side that calls `open` then has to read two values. It also has to pass the unit into `fit`, whose size argument grows from [dim n] to [dim n unit]. That caller code still needs a look and an update, along with its help text.

I considered having the coordinator pick the engine and push the choice to the workers. That misses the point, because each worker's own hardware is what matters. I also considered asking the device plan for its unit from the coordinator. But the coordinator may have no GPU, and a worker's report is the fact we actually need.

For edge cases, the workers could disagree on their unit, for example some host and some device with different unit sizes. I am not sure the caller checks for that, and it probably should check before calling `fit`. The gateway itself only checks that `size` has three entries. `Remote_Passes` checks that `unit >= 1` and that `kTreeLeaf % unit == 0`, and rejects anything else with "The workers' unit must divide a leaf." That check matters because blocks start on leaf boundaries, so a unit that divides a leaf never straddles two workers' blocks. Once `Remote_Passes` no longer uses `host::kPanel`, the include of `host_panels.h` there can go.

For tests, the block test should be parameterised over the host and device engines and over chunk sizes of one and two leaves as well as no chunking. It should confirm that the passes over blocks of whole leaves, pushed in block order, reproduce the bits of the passes over all of X. That covers the E-step, label and data moments, k-means++ distance passes, and points. Distances should be drawn one unit at a time, the way the draw requests them.